The main window shows nothing about what the program is doing. The server list may be loading, a test pass may be running, or something may have failed, and the user cannot tell which. The window should show the program's current status and any errors as they happen.

Today the interface the main window depends on, ApplicationActions, offers only LoadServerList, which the window runs once on its own thread, and StartTestPass, which runs on the UI thread. Program already has a Status() returning ProgramStatus, and it is callable from any thread. The window cannot reach it, because it holds only the abstract actions. So I add a virtual Status() to the interface, include program_status.h, and mark Program's version override. I give the new method a default body that returns a status with the idle phase set. The do-nothing actions and any other stub then keep compiling, and the window still shows something sensible when no real program is behind it.

Other code has to follow. The forwarding actions in main need to forward Status(), and they must handle a target that is not set yet. The window needs a status strip that it refreshes from a timer and again right after a manual pass. A test should pin down that the default implementation reports idle, and that a call through the forwarding wrapper reaches Program's status.